Asking for the variable ids of each line makes the scope index store a fresh copy of the id list every time, even when the line right above names exactly the same free variables. Neighbouring lines often do, so this repeats work and memory. Lines with identical lists should share one stored copy.

`ScopeIndex::IdsOf` fills each line's entry in `idSpan_` lazily. When `count` is negative, it sets `from` to the current end of `lineIds_` and appends an id for each name that `ForEachVarName` yields from that statement's `FreeVars`. So two adjacent statements with the same free-variable list each append their own identical run to `lineIds_`. Before computing, I check the line above. If its span is already filled (`second >= 0`) and its `FreeVars` compares equal to this line's, I copy its (from, count) pair with `std::tie`, which needs `<tuple>`. The computing branch then sees a non-negative count and is skipped.

I only look at the immediate predecessor, and only when it has already been computed. I don't recurse or build a global dedup map. That keeps the cost at one comparison, and a neighbour that hasn't been computed yet simply falls back to appending. I require `Line > 1` rather than `> 0`; line 0 is probably not a real statement, but that still needs a look. Sharing works because the spans are read-only views into `lineIds_`, which is only appended to.

A test should query two consecutive lines with equal free vars in order and check that both return the same ids while `lineIds_` grows only once. It should also check that lines whose lists differ still get their own ids, and that querying the lower line first still gives correct results.